The two-core case of the transfer benchmark, which compares raw TCP over loopback against the packet layer, cannot be reproduced. Each connection lands for a whole run in one of two speeds. At 4 KiB, raw TCP and the packet layer each come out at either about 1.5 GB/s or about 3.9 GB/s, independently of each other, so their ratio swings between roughly 0.36 and 2.9 from run to run. The two-core numbers should be stable enough to compare across runs. The one-core case does not show this and should stay as it is.

Today the benchmark opens a raw TCP pair and a packet-layer pair between the parent and a forked ReceiverProcess. The child connects through raw_connect(raw_port) and library_connect(type, port), and the parent accepts on raw_listen and through kuv_xapi_kuvnet_accept. Nothing on any of these sockets sets buffer sizes, so the kernel autotunes send and receive buffers as each connection runs. When receiver and sender are pinned to separate cores, each connection settles into one of two regimes. In one, the reader takes each message as it arrives. In the other, it falls behind and drains many messages per receive. Once a connection settles it stays in that regime for the whole case, and the raw and library connections choose independently. That is why the ratio is meaningless between runs.

The existing header comment already describes a similar bimodality that was solved by pinning placement. Here the placement is fixed but the buffer sizing is not, so the fix is to take buffer growth out of the picture. I will set SO_SNDBUF and SO_RCVBUF to a fixed size on both ends of both connections. I picked 256 KiB. In my runs, 1 MiB and 4 MiB did not settle it, so "just make it bigger" is not the answer. A fixed value disables autotuning, and that is the point. I will put this in one small helper, fix_buffers, with a kFixedBuffer constant, so all four sockets get the same treatment.

Where to apply it matters. On the connecting side I set the buffers in raw_connect before connect(), because the receive buffer influences the window scale negotiated at handshake. For the library connection I only get the socket after kuv_xapi_kuvnet_connect returns, so the buffers are set afterwards on handle->socket. That is a little weaker, but it still pins the sizes. On the parent side I set them on the accepted raw socket and on sender->socket right after accept. I am not checking setsockopt's return value. The kernel may double or clamp the value, and it stays fixed either way.

The change applies only when two_cores is true. On one core the two ends take turns and no split appeared, so I leave that path exactly as it was. This means threading a bool through raw_connect and library_connect, and capturing two_cores in the child lambda. Any other callers of those two functions will need the extra argument, so I still need to check whether other call sites exist. I will extend the header comment to record the observed speeds, the range of ratios, that larger buffers did not help, and why one core is left alone, so nobody removes this later thinking it is cosmetic.

To verify, I will run the two-core cases several times. The check is that at 4 KiB each path holds one throughput across runs instead of jumping between about 1.5 and 3.9 GB/s, and that the raw-to-library ratio stays in a narrow band. I will also confirm that the one-core numbers are unchanged.